When a file is copied over another, a registry value is written, or a folder is created, the call reports success even if the folder holding the new name could not be flushed to disk. A power cut can then undo the rename or the new folder, although the caller was told it succeeded. A failed folder flush should fail the call, with LastError reporting the underlying error (EIO should read as 31), even though the change is already visible. No stray temporary files should be left behind. A folder that was created but could not be flushed should stay in place.

Today `SyncFolder` returns nothing. If it cannot open the folder it gives up quietly, and it calls `fsync` directly without checking the result. `FlushAndPublishStaged` calls it after a successful flush and rename and then returns true no matter what. `MakeFolders` never flushes anything after `mkdir`. A new folder, and the registry file that relies on the folders above it, can vanish after a crash while every call has reported success. The renames behind `CopyFileOver` and the registry write are exposed in the same way.

I'll make `SyncFolder` return a bool. It fails when open fails or when fsync fails. It keeps fsync's errno across `close`, so `FromErrno(errno)` and `FailErrno(errno)` still report the real cause. It should call fsync through `posix_syscalls::calls` so the fault harness can strike it. In `FlushAndPublishStaged`, the rename has already happened by the time the folder is flushed, so the temporary's name now belongs to the destination. I'll clear `staged->path` before the folder sync, so the failure path has nothing to discard. The caller probably discards on failure, and that is worth a look. I considered keeping the folder flush best-effort and only logging it. I rejected that because it would still tell the caller "copied" about a destination that may turn old again. Trying to undo the rename isn't possible either, because the old content is gone.

In `MakeFolders`, only a `mkdir` that actually returns 0 creates something new, so only then do I flush `FolderOf(prefix)`. An existing folder (EEXIST) needs no flush. When the flush fails, the folder stays, so backups still have somewhere to go. A later `CreateFolder` beneath it should still work. `CreateFolder` probably goes through this path, and I need to confirm that.

The test should pin down three cases. For a copy, failing the second fsync (the folder flush that follows the file flush) must make `CopyFileOver` false with LastError 31, and leave only source.dll and target.dll with no temporary. For `CreateFolder`, failing the first fsync must give the same error and leave the folder present. A nested folder under it must still be creatable. For `RegistrySetValue` on a key opened under VELMORA_REGISTRY, failing the second fsync must fail the call with 31. Each case should also check `calls_seen`, so the test proves the fault actually struck.